Several tests check the same behaviour twice, and a few do it in roundabout ways. The roster reader test repeats the worked page with a second decimal separator. The marker search generator has three hand-written branches for picking a needle. The two scan tests keep an extra list or run an extra scan to confirm what their earlier checks already pin down. The report-file suite has a whole child-process test for a save that is cut short. I want a leaner suite that still checks the same things and is quicker to read and maintain.

Today the roster reader table parses the worked page with both "," and "." as the decimal separator. The "." row checks the separator choice on the same page, and the remaining rows exercise the "," path. I judge the "." row redundant, though I still need to look at whether another test covers "." output before I drop it. The empty page, the bare page and the multi-entry page stay as they are.

In the marker search property test, the needle comes from a switch over pick(3). One branch takes a slice anywhere in the text, one takes a suffix, and one builds a random string from the alphabet. I can fold these into a single expression. Start from the text itself, or, on every fourth iteration (n % 4 == 0), from a freshly built random string. Then take substr(pick(size + 1), pick(20)) of it. A start of size + 1 choices still allows the empty needle at the very end, and a slice that runs to the end is a suffix, so the suffix branch no longer needs its own case. The random branch keeps producing needles that are probably absent. The fill loop calls pick(20) afresh in its condition, so the length is random but bounded. That is fine here, because only variety matters. The text is still copied into an exactly sized buffer, so a read past the end can still be caught.

In Scan.RowsFollowTeamIdsUntilAConversionError, the take callback also pushes into a TeamList so the test can assert five entries and check that the last one has the cells "T|22|3". But the expected rows string already ends with "T|22|3#15", which pins both the half-read row and its position. So the list, its push_back and both assertions can go. I'll extend the comment to say that the half-read row of 15 comes before the error.

In the stop test, the site lambda can return std::optional(Page({})) and let the return type be deduced. The ASSERT_EQ on size plus the check on list[1].teamId can become one EXPECT_EQ that yields 12 only when the list holds two entries. That keeps the guard without aborting the test. I'll also drop the follow-up RunScan({15}) that checked a scan started with stop already raised. That trims the test to its title: a stop raised during a fetch drops that team and fetches no more. This does give up the explicit check that an already-raised stop empties the list and fetches nothing, so I should confirm that I accept losing that coverage.

In the report-file suite, ASaveCutShortKeepsWhatReachedTheFile lowers RLIMIT_FSIZE in a child and ignores SIGXFSZ. It expects "I/O error 27" and a file holding one block plus 100 bytes. The full-filesystem case already goes through short writes until the error, so I'll state that in the FullAndReadOnlyFileSystems comment and remove the rlimit test. With it gone, sys/resource.h and csignal are no longer needed in that file. Every remaining expectation stays as it is, so the suite should pass unchanged.